Building the undo/redo test helper raises compiler warnings about an ambiguous else wherever a gtest check with a streamed message sits directly under a bare "if (exporter)". These should go away so the tests build cleanly, even with warnings treated as errors.

In the undo-all/redo-all check and in the per-step comparison, the exporter checks are written as "if (exporter)" followed by a single, unbraced EXPECT_TRUE or ASSERT_TRUE that streams a message such as "export after undoing everything" or "export differs". The gtest assertion macros expand to their own if/else construct. Placed under an unbraced if, that produces the shape compilers flag as a dangling else. Behaviour is correct today, because the else binds to the macro's own if, but the warning is noisy and probably fatal under -Werror.

The fix is to brace the body of each of the three "if (exporter)" statements. I prefer that to disabling the warning or dropping the streamed messages, because the messages are useful when an export mismatch fails. The comparisons and their messages stay exactly as they are. The ASSERT_TRUE still returns early from its void helper. The nearby unbraced while loops around stack.undo() and stack.redo() hold plain calls, not gtest macros, so they can stay as they are. No new test is needed; the build itself is the check that the warnings are gone.